In a multiple-choice list box, typing a letter or digit toggles whether the item it jumps to is chosen. It should only move the focus frame to that item, as the arrow keys do, and leave Space to choose it. Otherwise a stray keystroke changes the chosen offices and, with them, the report grouping. Single-choice lists should keep choosing what they find.

Qt's QListWidget::keyboardSearch finds the next item the typed text begins and makes it current. It asks selectionCommand for the flags to use, and with no event to go on it gets the command for an eventless change. In a MultiSelection list that command is a toggle. So a typed "c" chooses or unchooses the item, and vbClick fires. Overriding keyPressEvent would mean copying Qt's search and its timing of typed prefixes. Instead I'll keep Qt's search and set a flag only while it runs: override keyboardSearch to raise m_searching around the base call, and override selectionCommand to return NoUpdate when both m_searching and m_multi are set. Everything else goes on to the base, so single-choice lists, Space, Ctrl+A and drags behave as before.

The class comment needs to describe this. Tests should cover a letter, a code typed whole, a digit, a letter followed by Space, Ctrl+A and a drag in a multi list, and a letter and a digit in a single list. Each case checks the current item, the chosen items and the number of vbClick signals. A form-level test should confirm that a typed letter leaves the office grouping alone.